When the command-line tool cannot read a track or settings file, the error names neither the file nor the line that caused it, so users of batch runs cannot tell where to look. Errors should name the file and, when known, the line, in the usual path:line: form, while the GUI keeps showing just the text.

Today a Message carries only IsError and Text, and MessageSink::Show routes an error straight to ShowError with the bare text. Reading code that knows the failing line has nowhere to put it, so the line is lost before it reaches any sink. I want Message to carry a Line, counted from 1 with 0 meaning unknown. I also want a virtual ShowFileError(const Error&) on MessageSink that by default falls back to ShowError(error.what()). That way the GUI dialogs and other sinks keep working unchanged. Only the CLI sink overrides it to print the path and the line. Show then builds an Error from Text and Line. This needs platform/error.h, and Error has to accept a line and expose Line().

Callers that now pass a string to ShowError should instead keep the Error object, for example VisualiseResult::Error, and call ShowFileError. A line of 0 must print just the path, with no ":0:". Tests should pin down the path:line: format, the path-only form when the line is 0, and that the default ShowFileError still reaches ShowError with the same text.